The timing check's goals for the 100-sheet and 400-sheet runs no longer match what this machine measures. Retune them, within 1.5x of current figures, so the check is meaningful here and not flaky. Record why the 400-sheet case is slower than a plain read.

The comment in main bases its goals on figures from a load-25, 8-core machine: 5.8x at 100 sheets and 1.8x at 400 sheets. From those it calls messen with limits of 8.5 and 2.7. On this machine I measure 4.1x–4.7x at 100 sheets and 3.4x–4.2x at 400. At 400 sheets the equipment file is walked twice, once to check its numbers and once to keep its sections' lines, while the plain read reads its bytes once. So 2.7 fails routinely. 8.5 passes easily, but it is so loose that it guards little.

I keep the rule "within 1.5x of measured" and apply it to the top of each range. That gives 6.5 for 100 sheets and 5.5 for 400, below 4.7×1.5 and 4.2×1.5. I also write down both the old machine's figures and what the code from then gives here (4.6x and 4.0x–4.8x). That lets a later reader tell a change in hardware from a change in the code. The sheet and equipment counts (2000, 8000) and the exit logic stay the same.